Across the networking engine's comments, "idle", "peer thread" and "thread" are used loosely. A reader cannot tell whether a waiting connection or a waiting pool thread is meant. The idle-connections header in particular omits two things. First, the same wait also watches the pool's listening sockets. Second, it leaves unclear who enforces the bound on waiting connections. The comments should state these precisely.

Today the header comment of the idle-connections class says a single thread watches connections in the platform's readiness wait. It says they are handed back on bytes, the peer's close, a passed deadline, or closing. It also says at most a bound wait and that room is made by closing the one due first. Read literally, that implies the class enforces the bound on every insertion. It also never says that the same wait covers listening sockets while no kept thread accepts on them, and it never uses the word "idle" at all. The thread manager, TCP server and HTTP server headers are being reworded to one vocabulary: turn, idle (a connection, never a thread) and kept thread. So this header should match that vocabulary.

I will rewrite only the comment and leave code alone. It should name TNetIdleConnections and say "idle" means a connection without a system thread. It should say the manager lines up the handed-back connection's next turn in the pool and mention the listeners. It should also say the manager makes room through CloseFirstDue when admitting, and that Add itself does not check the bound. The thread-safety note stays as it is. Probably the manager's admission path deserves a look to confirm it calls CloseFirstDue before Add. A test could pin down that Add past the bound does not evict, while CloseFirstDue hands back the earliest-deadline connection.